Bar chart marks on the result charts round every value to whole units. Small or close figures come out wrong: a 1.92 kW bar shows "2", and two different methods both show "15". Marks should keep two or three significant digits, so the figures can be read and compared.

Today BarMarkText takes only the value and returns Number(Value, 0), which gives whole units with grouping. For power in kW this hides the real differences. The drive's 15.4 and 1.92 read "15" and "2". The across-the-line method's 14.9 reads "15", so it looks the same as the drive's first bar. I will give BarMarkText the chart as well as the value and have it use BarValueText. That function picks the decimals the figure needs: a percent of the time stays a whole number, and anything else keeps two or three significant digits (0.12, 2.35, 31.7, 38,876). It needs the BarChartData because the rule depends on what the chart shows. The report is moving to chart data as well, so a shared rule probably keeps labels on screen and in the report the same. I will not add a fixed one-decimal format, because it would clutter large figures and still lose precision on small ones.

RebuildMarks must pass m_data along with the value. The test should pin the exact texts: "15.4" and "1.92" for the drive, and "14.9" twice for the present method. It should also keep the duty-cycle check, since percents stay whole there.